This benchmark source does not match the project's formatting rules. Its Qt include block is only partly in alphabetical order: QApplication, QItemSelectionModel and QPushButton sit after QSpinBox instead of in their sorted places. Several long statements are also wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should come out unchanged when the formatter runs, with no change to what the benchmark builds, searches or measures.

The include list near the top already sorts most Qt headers alphabetically (QAction, QCheckBox, QComboBox, QLineEdit, QRadioButton, QSpinBox, QTableView). Three headers are placed just before QTableView: QApplication, QItemSelectionModel and QPushButton. Apart from that, three statements are wrapped in a way the formatter would not choose. These are the "title, Japanese" entry in kSearches, the entries.push_back call in entriesFor, and the timing.seconds.push_back(secondsOf(...)) call in timeCoreSearches. All of this is cosmetic, so the fix is to make the file match what the formatter produces.

I move the three stray headers into their sorted positions: QApplication after QAction, QItemSelectionModel after QComboBox, and QPushButton after QLineEdit. Since there is no blank line between them, the Qt headers form one sorted block, and the standard headers that follow stay as they are. Moving includes within a single block does not change the meaning here, because they are all self-contained Qt headers.

For the kSearches entry, I break after the name string and put the two concatenated byte-string literals for the title format on their own lines, aligned with the textSearch argument and the count of 100 that follow. The byte content of the literals, and where the adjacent literals split, must stay exactly the same. The point is that the generated titles and the search text do not change. In entriesFor I refill the initializer so that fileName moves onto the first line and only the path expression wraps. The element order stays the same: title, length text, file name, full path. In timeCoreSearches I break after push_back( and keep the whole secondsOf lambda on one continuation line. The lambda still captures by reference and assigns hits before checkHits runs.

I do not want to rewrite other parts of the file by hand. It is better to run the project's formatter on the file and confirm the output matches these edits, so that a later run produces no diff. There is nothing new to test in behaviour. The benchmark should still compile and run, checkHits should accept the same hit counts as before, and a formatter check over the file should come back clean. Any CI format gate probably covers this, but it is worth confirming that it includes this directory.